Several test and source files break the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The formatter check therefore flags these files, and the diffs get noisy whenever someone touches them. These files should be brought into line with the configured style so the formatter reports nothing. Behaviour and test expectations must not change at all.

In this test file two spots disagree with what the formatter produces. The first is the EXPECT_EQ that checks that GetLogInfo() on the wrapped reader starts with the "FilterDataReader class TPartColumnDataReader\r\n DataReader class TGridReader" prefix; it runs well past the column limit on a single line. The second is the `cases` table in the FileReader test, where the initializer pairs are packed three to a line with extra alignment spaces, which also runs too long. I run the formatter over these files instead of hand-wrapping them. That way the result matches exactly what the check expects. For the long EXPECT_EQ, the formatter breaks after the open paren and puts each argument on its own indented line. For the table, it sets two pairs per row and drops the padding spaces.

The same pass also touches other files. It collapses short functions like TDataReader::GetLogInfo and TDataWriter::GetLogInfo, and the CreateReader signature, onto one line now that they fit. It splits adjacent string literals onto separate lines. Those literals have to stay adjacent pieces and must not be merged, because a hex escape such as "\xC4\x80" followed directly by "cd" would otherwise absorb the hex digits. The explicit length of 13 on the embedded-NUL string must also stay as it is. No test needs changing. The existing tests should pass unchanged, and the formatter check should come back clean.